The viewer can't open Commodore ARC archives or their self-dissolving SDA form. A user who drops one in gets only a "not a disk image" refusal, and the refusal's list of what Kestrune reads never mentions them. ARC and SDA should open like the other archives, and every "not a known kind" message should name them. These archives are common in old C64 collections, so the gap matters.

The format table lists a fixed set of image formats, and none of them is ARC or SDA. A file with either extension falls through to the generic refusal, whose text is kReadFormats: "...X64, T64 and LNX images and archives...". I'm adding an "arc" entry to kImageFormats, placed before the size-based D64 guess. It takes a file only when it is named .arc or .sda and LooksLikeArc accepts its bytes. An SDA is a runnable program, so the .sda name check keeps a .prg holding one from turning into an archive; such a .prg still shows as a program. A misnamed file that fails the first-entry check gets its own refusal. The list of read formats has to grow to "X64, T64, LNX, ARC and SDA". Rewrapping that string changes nothing for users except the added names.

Several tests spell out the refusal text in full: the loader test for an unknown file, the recognition test for notes.txt, and the CLI stderr test. This loader test's expected string needs the new wording too, or it will fail on the message alone. The substance stays the same: id NotAnImage, kind Warning, no volume, caption "Kestrune". Beyond the text, the new tests should build real archives with the ArcArchive and SdaArchive helpers, one for each compression mode, so that opening them is checked.